Re-initialising direct logging right after closing it can race with a log rotation still running from the earlier session. That rotation may still be using the slots while init resets them. Init should wait until any in-flight rotation has finished, as close already does.

Today logs_direct_close spins on g_direct.rotating, sleeping with usleep(1000) until it drops, before it clears the mask and swaps out the slot FILE pointers. logs_direct_init does no such wait. It calls logs_reset_direct straight away. If a rotation from an earlier session is still running, say because close was never called or the rotation started afterwards, init resets slots that the rotation still holds. I should check when the rotating flag gets set relative to close to be sure how this case arises.

I'll move the existing wait loop into a small static helper, logs_wait_rotation, and call it from both places rather than copy the loop into init. A helper keeps the two paths the same. The wait must come before logs_reset_direct, because that is the first thing init does to the slots. A test should start a slow rotation, call init while it runs, and check that init blocks until rotating clears and the slots stay intact.